The open-at-login entry is written to the autostart folder as "vantorel.desktop". It should instead be named after the application id, com.zephraai.Vantorel, and it should carry the application's icon. Users who already turned the switch on under an earlier version have to keep that setting. The old entry should still read as "on". Turning the switch on must never leave two entries in place, because two entries would start the app twice at login. Turning it off must remove the entry under either name.

Today LoginItemSetting uses a single entryName, "vantorel.desktop". currentStatus reads only entryPath() through QevSafeRead, with the byte cap applied. It returns notRegistered if there is no data or if the desktop has switched the entry off, and enabled otherwise. setEnabled(true) writes the entry atomically with private permissions. setEnabled(false) unlinks only that one name and treats ENOENT as fine. desktopEntry has no Icon line. Renaming the constant alone would break users who upgrade: their existing entry would read as off, and turning the switch on would start the app a second time.

I am keeping the old name as a second constant, formerEntryName. currentStatus checks the new name first and then the former one. The first file that has data decides, so a switched-off new entry is not overridden by an old one. When turning on, I write the new entry and then unlink the former one, ignoring ENOENT. Because the new entry is written before the old one is removed, a failure partway through still leaves the user with at least one entry. When turning off, I unlink both names, again accepting ENOENT. A missing folder stays a no-op, as it is now. I am not migrating the old file on read: reading should stay free of side effects, and the header says the state is read from the folder every time. I am also adding Icon=com.zephraai.Vantorel to desktopEntry.

The existing autostart test has to expect the new path and the Icon line. The settings-tab test that checks the entry path needs the new name too. A new test should cover the upgrade case. A former-name entry alone must read as enabled. Turning on must leave only the new entry. Turning off after a stale former entry reappears must remove both files and report notRegistered.